Parsing spends too much time on end tags. Nearly every end tag closes the innermost open element, yet the parser reads its name on the general path and then compares it with the open element's name. I want that common case handled in one pass so parsing gets faster, with results unchanged. The benchmark's reported ratio should also be less sensitive to load changes during a run.

Today ScanMarkupNode reads an end tag by finding the name's end with NameEnd, then scanning to '>'. ParseElements then calls EndTagMatches against the innermost entry of openStack and falls back to searching outer entries. The name bytes end up being walked twice. Since the parser already knows which name it expects, I pass its start and length into ScanMarkupNode, with defaults of zero so other callers keep their behaviour. The scanner checks that '>' sits right after the expected length, compares the bytes, and sets a new token flag, so ParseElements can take the innermost match directly. The check on '>' also rejects "</ab>" when "a" is expected.

Edge cases: the fast path is skipped for case-insensitive documents, where a byte compare would be wrong. The bound p + 2 + expectLength < length keeps the lookahead inside the text. An end tag with white space before '>' still falls through to the old path. The flag must not collide with the node-type enum, so I place it at 0x20000, next to TOKEN_EMPTY_ELEMENT. Tests should pin matching, mismatched, prefix-name, whitespace, case-insensitive and truncated end tags. In the benchmark I switch the reported ratio to the median of per-run ratios, and I still print the ratio of medians for comparison.